When a sprite is drawn under a rotated or flipped transform with antialiasing on, the raster engine splits the image fill across the global thread pool, so the drawing thread waits on pool threads. If the pool is busy, turned sprites stall. Turned sprites, both laid directly and cached, should be filled entirely on the thread that draws them and still look right.

In laySprite, when the device transform has rotation or a negative scale, I draw the image with SmoothPixmapTransform forced on. The Antialiasing hint is whatever the caller set. keepTurned, when it renders the cached turned picture, turns Antialiasing on explicitly. With antialiasing, each row's edge pixels become separate runs, so a turned picture some 80 rows tall becomes a fill of roughly 300 runs. The raster engine probably hands a fill that large to QThreadPool and waits for it. With the pool saturated, the draw blocks. The smooth pixmap transform already blends the picture's own transparent edge, so antialiasing adds nothing visible. I turn it off in keepTurned. In laySprite I save the caller's hint, clear it around the drawImage, and restore it beside SmoothPixmapTransform before the early return.

The test should limit the global pool to one thread and hold that thread with a blocking task. It should then draw a turned ellipse sprite through both laySprite and keepTurned on another thread under a 7° rotation. It should assert that the drawing finishes before the pool is released, and that the room's centre shows the sprite's colour. Afterwards it restores the pool's thread count and drops the cached sprites.